Batches that write files ignore -j and always process one file at a time, so large edits are slow on multi-core machines. Writing batches should run as many files at once as -j asks. The results should match a one-by-one run.

Today a constant, kWriterJobs, sits beside FileOptions, set to 1. When options.writes is set, ForEachFile clamps jobs to it. The comment gives the reason: two plug-in writes running side by side may pick the same temporary file. Before I lift the cap, I still need to confirm that the temporary file naming is now unique per call. I would rather remove the cap outright than raise the constant, because a raised cap would only hide the race, not settle it. With the constant gone, the writes field comment should only mention the closing summary.

Running in parallel brings a second hazard. Inputs of the same name from different folders can resolve to one output path. One by one, the first wins and the later ones are refused. In parallel, that order is no longer given, so ForEachEdit must decide the first writer up front, before any file runs. A test should run a batch with -j above one, containing same-named inputs from two folders. It should check that every output exists, and that only the later duplicate is refused.